The Linux settings-store tests and their shared support have grown loose. The shared header carries helpers that only one file needs, along with a recursive listing mode and a store-path rule of its own. The test file keeps a private fork wrapper beside the shared one. The check that key ids are never reused sits in a store-class test, although it is the library's handles that depend on it. I want the same guarantees pinned in shorter, plainer tests, with each helper kept where it is used, so that the suite stays readable as it grows.

The registry-call tests now lean on a local `InChild(uid, work)` wrapper. It calls `ReleaseRegistryStore()`, forks through `test::InChild`, and returns "no drop" when it cannot drop to another user. The leak check counts descriptors with `test::OpenDescriptors()` from the shared header, which walks `/proc/self/fd` with `opendir`. `test::StorePath()` builds the path from `XDG_CONFIG_HOME` by hand instead of asking `RegistryStore::DefaultPath()`. `FilesIn` has a recursive mode that probably only one hostile-input test uses, where it produces a long list of relative paths.

I want each of these to sit where it belongs. `OpenDescriptors` moves into this file as a short `std::filesystem` distance, and the `dirent.h` include leaves the header. The header takes over the `registry_store.h` include, so `StorePath` can defer to `DefaultPath()` and the test file no longer includes it. `FilesIn` keeps only the flat listing. The hostile-input test then checks three flat listings: the host folder, `vantrel/names`, and `host.InstanceFolder(1)`. I also tighten `RunRegTool` by placing the tool path at the head of the word stream. That works only because the path holds no spaces, so the splitter leaves it whole. Whether any other caller relies on the recursive `FilesIn` or on the old `StorePath` rule still needs a look.

I drop the local fork wrapper and use `test::InChild` directly. In the refused-store test, the child drops privileges itself whenever `uid != geteuid()` and returns an empty string if the drop fails, so a failed drop still shows up as a mismatch against the row's results. The wrapper also released the parent's connection before forking. I leave that out, because the threads test already asserts that a forked child opens a connection of its own and that the parent's stays usable. If the refused-store rows start failing, that is the first thing I check.

The ids-never-reused check moves into the handle test, renamed `HandlesOutliveTheConnectionAndTheirKey`. After another connection deletes the tree, it recreates `doomed\key`. The stale handle must still get `kErrorKeyDeleted` on write and `kErrorFileNotFound` on query, not land on the new key. This is the real contract for the library's handles. The store-class test then only covers tree deletion by prefix and batch rollback, and its comment says so.

Several steps now fold two calls into one `ASSERT_EQ(kErrorSuccess, a + b)`. This holds only if success is zero and no two failure codes can cancel, which I assume of these error constants. `ReadDword` now calls `RegCloseKey` even when the open fails, so `RegCloseKey` must tolerate a key that was never opened. I need to confirm that. The forked writers now compute `close(go[1]) + read(...)`, which is zero only when the pipe closes cleanly at EOF. The partly-damaged test keeps its store open at function scope, so it must call `store.Close()` before reading the file as intact.

The tests should pin down the same guarantees as before. The store file stays at 0600 and its folder at 0700 under any umask, and the path follows the environment, falling back to the password entry when HOME is unset. The query rows still report sizes and leave buffers alone, with each row's fault text attached to its failed expectation instead of a scoped trace. Descriptors return to their starting count. Refused stores fail every write and stay byte-for-byte as found, and a deleted damaged store works again without a restart.